Several of our Qt tests capture log output by hand-writing their own message handler: a file-scope string list, a saved previous handler, and a filter function that forwards everything else. The tool-loading test and the action-file console test each carry a near-identical copy, and restoring the old handler relies on the test remembering to do it. I want one shared way for tests to capture messages of a given Qt type and read them back as a list. It should restore the previous handler automatically, so new tests stop copying this boilerplate.

Right now the tool-loading test keeps a global `debugLines` list and a `previousHandler`. It installs `collectDebugLines` in `initTestCase` and reinstalls the old handler in `cleanupTestCase`. The filter keeps `QtDebugMsg` text and passes every other type on. The action-file console test does the same for `QtWarningMsg`, installing and removing the handler around a single call. The two copies differ only in the message type, and both depend on a manual restore call.

I'll move this into a small shared helper under `common/message_capture.h`. It installs the handler when constructed with a message type, exposes `lines()`, and reinstalls the previous handler when destroyed. In the action test it can sit on the stack for the length of the test. The tool-loading test needs capture across every test function, so I'll hold it in a `std::unique_ptr` member. I create it in `initTestCase`, call `reset()` in `cleanupTestCase`, and clear it in `init` through `lines().clear()`. That means `lines()` has to return a mutable reference.

A global handler is a plain function pointer with no context, so the helper probably needs a static pointer to the active capture. Nesting two captures would need care; I'll check how the helper handles that. The existing assertions should carry over unchanged. `loadsEachCandidateInOrder` still compares the captured debug lines with the expected plugin paths in order. The action test still expects exactly the two "Critical Error" warnings.